Every exchange with the register costs more time than it needs to. Before each request the link waits out a full quiet interval on the line, even when nothing has arrived for a long time, and then sleeps the whole send pause on top of that. Back-to-back exchanges should need only the send pause of silence before each request. The quiet interval should also be adjustable alongside the other link timings, so tests on a pseudo-terminal, which cannot keep a real line's byte cadence, can still exercise the noisy-line path reliably.

Right now `DrainLine` loops on `WaitForInput(kQuietUs)`, where `kQuietUs` is a file-level constant of two character times at 9600 baud. The loop only returns true after one full `kQuietUs` wait in which no byte arrives. So even an idle line costs a fresh quiet interval on every call. After that, `ExecCommand` calls `SleepMs(FTiming.send_pause_ms)`, which means the two delays add up. The interval is also fixed in this file, unlike the pauses in `TLinkTiming`, so a test cannot loosen it.

The silence I need is "the quiet interval has passed since the last byte", not "the quiet interval has passed since I started looking". To measure that, the object has to remember when the line last carried a byte. I'll keep a microsecond timestamp and update it in `ReadWaiting` whenever `got > 0`. I'll also set it in `Open`, so a freshly opened port counts from the moment it opened and not from zero. That needs a `TickUs`. `SleepUs` should move into the shared timing helpers; the simulated register has its own copy, which probably goes away. Each drain pass then waits only for the remainder, `FLastInputUs + quiet_us - now`, and uses 0 when the silence is already behind us, so `WaitForInput(0)` just polls. A line that keeps chattering still reads into the scrap buffer and returns false past the deadline, so `-10` stays.

For the pause, I could simply drop the quiet wait when the line is idle. But the register should still see the full send pause of silence before the request. I'll have `DrainLine` report how long its final, silent wait took, and count the pause from the start of that wait: sleep `send_pause_ms * 1000 - quiet_waited_us`. If the quiet wait somehow took longer than the pause, the result is negative and `SleepUs` skips it. Silence that was already behind us before the drain isn't subtracted, which is a conservative choice: the pause can only run longer than necessary, never shorter.

The quiet interval moves into `TLinkTiming` as a default of two character times at 9600. `CharacterTimeUs` becomes `constexpr` so the default member initializer is a constant expression. The simulator's chatter mode also needs to send on a fixed schedule with catch-up. Otherwise a late thread leaves gaps longer than the quiet interval, and the drain wrongly finds quiet.

Tests should pin down several things. An exchange on an idle line must not pay the quiet interval beyond the send pause. There must still be at least the send pause of silence before each request reaches the register. A chattering line must still yield `-10` with no request answered. And tests should be able to set the quiet interval to suit what a pseudo-terminal can deliver.